Two fuzz harnesses each carry their own identical copy of a byte source wrapper that truncates every read to a random length. If one copy is fixed or changed, the other can silently drift. I want a single shared definition used by both harnesses, with their behaviour unchanged, so that short-read handling is exercised the same way everywhere.

Right now this harness defines a private ShortReads class in its anonymous namespace. It wraps a test::FakeSource. It reports the inner length and returns nullopt from mapped_bytes, so callers have to go through read_at. Each read_at draws a cap with rng_.between(1, limit_) and trims the buffer to that many bytes, if it is longer, before forwarding. The records harness has a character-for-character copy of the same class. I'm moving it into a shared header, short_reads.h, and including it from both harnesses. A common base harness would be heavier than these files need. Copying is what produced the duplication in the first place.

The header needs the includes the class relies on: ByteSource, ReadResult, ByteSpan, Rng, FakeSource, span and optional. It also needs a namespace the callers can reach. These files use vorlane::fuzz, so that namespace probably works. It must not sit in an anonymous namespace inside a header. The behaviour has to stay identical. The cap is never zero, mutable rng state keeps read_at const, and the same seed gives the same cut sequence. Existing corpora should then reproduce the same paths. I should still check whether any other harness or test defines its own ShortReads and might clash.